Refilling the day's receipt list is slow. After every saved receipt the window refills the list, and the list looks up each receipt's student with a separate query, so a day with many receipts costs one statement per receipt. The window's save should cost at most 1.5 times the bare service save, while the list shows exactly what it shows now.

Right now `Fill` reads the day's receipts with `CPc::SelectDayVouchers(0, …)`. Then, for every row, it builds a `CStd` and, unless `STD` is empty, calls `Load(0, -1)`, clearing it when `STD` is empty or the load finds nothing. That is one statement per receipt on top of the voucher query. My plan is to replace this with a single statement on `CPc` that groups the day's receipt lines by number and left-joins `STD` on the code. It returns the name and telephone as a list parallel to the receipts. That keeps `CPc`'s fields unchanged. The aggregates should stay as `SelectVouchers` takes them (the least over the lines), because the icon depends on `Opr1` and `LPR`. The origin parameter goes away, since only receipts are wanted here.

There are three edge cases. The appended `kNewRow` has no entry in the student list, so I read it with `value(i)`, which gives an empty pair. A receipt with an empty `STD` is forced to empty explicitly. A code that is not in `STD` comes back empty through the left join. A test should pin down that the rows, columns, icons and number order match the old output. It should also check that the number of statements per fill no longer grows with the receipt count; the benchmark is being made to count statements.